The parameter editor commands, along with the file, print and read helpers they rely on, report their result as a bare integer: 0 for done, 1 for failed, 2 for cancelled. Callers and tests compare against these magic numbers, so it is easy to mix up "failed" and "cancelled", or to treat any nonzero value as an error when a cancel is not one. The result should be a named, typed outcome that says plainly whether a command was done, failed or was cancelled. That way the compiler catches misuse, and both the tests and the call sites read clearly.

Today functions such as EditorReadFromController, EditorOpenFile, EditorSaveFile, EditorVerifyAgainstController and EditorVerifyAgainstFile return int. By convention 0 means the command finished, 1 means it failed after showing a message, and 2 means the user backed out. EditorVerifyAgainstFile, for example, returns 2 when the values are unusable, when the OK/Cancel question is not answered Ok, and when no path is chosen. EditorVerifyAgainstController returns 1 when CompareWithController yields nothing. Lower-level helpers follow the same code: ReadAllParameters, CheckParameterValues, WriteParameterFile, OpenParameterFileAt, and probably ReadBackAfterWrite, EditorWriteToController, EditorInitialParameters and the print functions. Callers test `!= 0`.

The problem is that the meaning lives only in people's heads. An int invites mixing these codes with unrelated counts. A check like `!= 0` silently treats a cancel as a failure, and nothing stops a function from returning 3. I want a scoped enum, Outcome, with Done, Failed and Cancelled. I'll use `enum class` rather than a plain enum so it does not convert implicitly to int. That gives me the compiler's help in finding every place that still compares against a literal. I considered returning bool plus a separate cancel flag, or std::optional. Neither captures three states as cleanly, and both would force reshaping call sites more than a straight type swap does.

The mapping must stay exactly 0→Done, 1→Failed, 2→Cancelled so that behaviour does not shift. Where code tests `!= 0`, as in EditorValuesUsable with CheckParameterValues and in CompareWithController with ReadAllParameters, it becomes `!= Outcome::Done`. That keeps treating both failure and cancel as "not done". Functions that just forward another function's result, like EditorOpenFile forwarding OpenParameterFile, only need their return type changed, as long as the callee is converted too. So the conversion has to cover the whole chain at once: the editor commands, the file read/write functions, the print functions and the read-back routine. Anything that still returns int into an Outcome will fail to compile, which is exactly the check I want.

On edge cases, the ARefusedWriteLeavesTheControllerAsItWas test only asserts the result is not Done. It should stay that way, since some refusals fail and others cancel, and with the enum that still compares cleanly. EmptyFieldsRefuseTheWriteAfterTheComparison expects Cancelled rather than Failed even though a message is shown, and that must stay as it is. ReadBackAfterWrite returns Failed on a faulted read and must not call the take-over callback, so those expectations stay unchanged apart from the type.

Beyond the command file, the parameter-file tests and the print tests need their literals replaced. If any UI code (menu handlers, dialogs) consumes these return values as ints, it needs a look as well; the compiler will point it out. Gtest printing of an enum class works without a printer, though failures will show raw bytes. A PrintTo overload would be nice but is not required.

For the tests, I keep every existing scenario and swap each numeric expectation for the matching Outcome. The write-then-mode-zero sequence, the axis-choice mask, the verify messages, cancel at the verify question, and the initial-parameter cancel versus missing lists cases all still pin the same three-way distinction. Now they do it by name, so a future mistake that turns a cancel into a failure shows up clearly.